In the folder list, activating a folder that cannot be entered (for example, one that is not readable) does nothing. The open folder stays the same, but the tree leaves the rejected folder highlighted. The highlight then no longer matches the folder that is actually open, and the program that owns the control never learns that the user's choice was refused, so it cannot tell the user why. When a folder is refused, the highlight should go back to the open folder, and the owner of the list should be told which folder was refused.

Right now `create_folder_list` wires `itemActivated` to a queued lambda. That lambda reads the item's `path_role` and returns if the path is already the open folder. Otherwise it calls `set_folder_path`. When that call fails, the lambda just returns. Qt has already moved the current item to the activated row, so the tree highlights a folder that `control->folder` does not hold. The only callback is `change`, and it fires only on success, so callers can't react to a refusal.

I'll add a second callback parameter, `refused`, to `create_folder_list`. It takes the refused folder as `Text`, and I'll move it into the lambda next to `change`. On failure I'll restore the highlight first and then call `refused` with the path, if one was given. Because `refused` is tested before the call, a caller can pass an empty function and opt out.

To restore the highlight, I'll walk the tree with `QTreeWidgetItemIterator` and set the current item to the first one whose `path_role` equals `control->folder`. I could store a pointer to the previously current item, but the tree is rebuilt whenever a folder opens, so a saved pointer could go stale. Matching on the path stored in each item is more robust. If no item matches, the walk just ends and the highlight is left alone. That case should be rare, since the tree was built from the current folder. The work stays inside the queued invocation, so it runs after the activation has unwound, as the existing comment requires. The widget is cast back to `QTreeWidget`, which holds because it was created as a `FolderTree`.

The signature change affects every caller of `create_folder_list` and its declaration, probably in a header and possibly in other backends that share the interface. Each of those needs updating. A test should activate an unreadable folder and check four things: `control->folder` is unchanged, the tree's current item carries the open folder's path, `refused` receives the unreadable path, and `change` is not called. A second test should check that a successful activation still calls only `change`.